The summary page and the finish page show no way for a phone to join the new wireless network. Both pages should show a scannable QR code of the network, with a caption. The code should not appear when the product's Wireless switch is off. This lets users connect without typing the name and key.

The summary page header today holds the row labels and values, the save checkbox and its flag, and nothing for the wireless network. The finish page, CStatusShow, is getting a WifiQrView member. That view is laid out from pack rects in initialisePage and filled in onPrepare from router().data().wlsWork, gated on shell().features().wireless. I want the summary page to hold the same view so both pages share one widget class, the code plus its caption, and one drawing path. It is a member value like on the finish page, with a const wifiQr() accessor so tests can reach the code and caption labels. The header needs wifi_qr_view.h.

The summary page's source also has to lay the view out and show it, probably from the same working record. Tests should compare the shown pixmap with apply::wifiQrImage of the payload at the label's smaller side. They should cover an open network as well as a secured one. They should also check that neither page shows a code when the pack sets the Wireless switch to FALSE.